Metafile playback only holds back on the work of drawing paths. A record can still claim millions of points, which are read into memory before anything is checked. Bitmaps are decoded no matter their size, and text has no cost at all, so one hostile or broken EMF/WMF can stall rendering. When a bitmap's data is far shorter than its header says, it is dropped without any note. Cropped pictures have no way to say which part of the full picture the image shows. I want one work budget that covers all of this, a plain note when a bitmap is refused, a count of what was drawn, and correct cropping.

Right now GdiPlayer keeps pathWork_ and pathWorkLimit_. The limit comes from workLimitFor over the image's pixel count. chargePath pays for each path's covered pixels, its edge rows and its element count, and once the limit is reached workSpent() stops playback. The charge happens late, though. The EMF and WMF readers first turn a record's points into a QPolygonF, clamped only to the bytes left, and only then does the path get built. Bitmaps in DIB blits and pattern brushes are decoded with no charge. The forEmf and forWmf factories take a bare QSize, so the frame always fills the whole image.

I will make the budget general and rename the fields to work_ and workLimit_, with one private charge(cost) that saturates on failure. chargePoints runs before any points are read. It refuses when the count plus the elements already pending in an open path bracket would go past kMaxPathElements, or when the budget can't pay count × kElementCost. Either way it spends the rest of the budget, so playback stops. Those points are then counted a second time when chargePath sees the finished path. To avoid that, paidElements_ carries what chargePoints already paid, and chargePath takes a paidElements argument and charges only elementCount minus that amount, never below zero. chargeBitmap charges a bitmap's pixel count before decoding, clamped at zero. A glyph cost and a pixelsCovered helper for logical rectangles let text and fills pay their share too.

I keep the budget as one number instead of adding a separate budget for each kind of work. Separate budgets would let a picture spend its full share on every kind at once. One number also keeps workSpent() meaningful as the single stop signal. I also choose to charge inside the readers and not inside GdiPlayer's draw calls. A draw call runs only after the points are already allocated, and that allocation is the cost I need to stop.

There are two new outputs. drawn() counts the drawing operations that were actually carried out. It goes up when chargePath passes, so a caller can tell an empty result from a real drawing. With that, playWmf probably no longer needs its bool result, and its callers need a look. noteRefusedBitmap keeps only the first refusal, as the message "a bitmap of N pixels in M bytes is refused", and refusal() exposes it. The WMF blit records it only when the pixel count is positive and decoding still fails.

For cropping, a PlayerTarget carries the full picture size and the visible rectangle inside it. A private placeOnImage maps the frame onto the full size and shifts it by the visible rectangle. The budget stays tied to the real image, since the constructor still takes an image size. The object table gets a freeSlots_ set so that a new object takes the lowest empty index, as GDI does. The constructor then calls setObjectTableSize(16) and no longer resizes directly, probably so the free set is filled. I need to check how createObject and deleteObject find slots now. Callers must pass a target, and the EMF DIB helpers and every points reader need the player passed in.

Tests should pin down several things. A polygon whose count far exceeds the path element limit stops playback, with workSpent() true and nothing allocated. Points paid by chargePoints are not charged again in chargePath. A DIB whose header claims a huge size over a few bytes leaves the exact refusal text, and only the first one is kept. A cropped target draws the visible part in the right place. Deleting an object and then creating one reuses the lowest free slot.